Texture tests check single pixels with one-off equality assertions, such as comparing image.at(x, y) against a colour. The render and device tests already check lists of pixels together with shared helpers. I want the texture test image to check several expected pixels in one call, in the same (x, y, 0xAARRGGBB) form.

The texture test helper class Image wraps a texture and already gives Pixels(), which copies the texture's pixels into a vector, and Hash(), which goes through testsupport. Tests compare pixels one at a time. For example, the DrawText test checks (0, 0) and (159, 47) against kBackground with separate EXPECT_EQ calls. The render fixture is getting an ExpectBack helper built on testsupport::ExpectPixels and PixelRow. Image should follow the same pattern so pixel checks read the same way across suites.

I'll include the shared pixels support header and add a const ExpectPixels that takes a vector of PixelRow and forwards Pixels() and texture_->width to testsupport::ExpectPixels. I'll leave out a tolerance parameter, because the texgen results are checked exactly, which the comment will say. Reusing the shared helper, rather than writing a loop inside Image, means failure messages match the other suites. The test this needs is the DrawText background check written as a single ExpectPixels call with the same two rows.